The detail pane of the Anagrafica form does not match its design. The scroll area inside GroupBox7 sits inset from the group box edges, and its contents are sized slightly larger than intended. At the design size this can probably bring up needless scrollbars or shift the detail group boxes. The pane should fit flush and show its contents cleanly.

Right now buildLayout gives GroupBox7 a QVBoxLayout with 2-pixel contents margins on every side, and ScrollBox2 (frameless) goes inside it. So the scroll viewport is a few pixels smaller than the group box interior. At the same time the ScrollBox2Contents widget is resized to 660 by 220. Together these mean the contents can overflow the viewport at the designed form size, which probably triggers scrollbars that the design never had. The inset also moves GroupBox6 and its siblings off their intended positions.

I could keep the margins and just shrink the contents further. But the scroll box is meant to fill the group box, so I am zeroing the margins and setting the contents to 659 by 218. I take that as the extent the child group boxes actually occupy, which I should confirm against their geometry. Scrolling still has to work when a larger screen font pushes children past that size; the combo fix in TTypeCentral deals with the same font-growth concern separately. A test should check that at the design font ScrollBox2 shows no scrollbars and that the detail group boxes stay where they were laid out.